Report templates in the FastReport format can say that a band must stay on one page with its child band, that a data band's header must stay with the first row, and that its footer must stay with the last row. A page can also carry a background picture, such as a scan of a pre-printed form, which has its own visible and printable switches. Today all of these settings are ignored. Loading and saving drop them, and the layout splits headers, footers and child bands across pages. These templates should keep their keep rules and background picture and respect them.

The band model has only keepTogether, and the page model has nothing for a background picture. When a template sets KeepChild, KeepHeader, KeepFooter, BackPicture.PropData or the two BackPicture flags, the reader has nowhere to store the value, so the value is lost and is not written back on save. I'll add keepChild, keepHeader and keepFooter next to keepTogether, all defaulting to false. I'll also sharpen the keepTogether comment to say it applies to a data band and its detail bands. On the page I'll add backPicture as raw bytes in the Picture.PropData stream form, plus backPictureVisible and backPicturePrintable, both defaulting to true. I keep the raw bytes rather than a decoded image so a save reproduces the stream unchanged.

The binder needs matching entries with the same defaults, so untouched files round-trip unchanged. The layout engine has to honour the flags. It will mark where a kept block starts, and on overflow move that block to the next page. It should move the block only if something sits above it on that page, because otherwise the move cannot help. Tests should cover round-tripping these properties and a footer moving together with the last row.